The client's tree-chopping and bank-opening actions decide what to send inside the client, so those choices cannot be checked on their own, unlike walking, bank transfers and dialogue. The choice rules are wanted as standalone, testable rules. That covers which tree to chop and when to refuse, which logs to expect, and which object or NPC opens the bank. Edge cases like a full inventory or ties in distance can then be pinned down.

This header already holds the counting rules for walking, bank transfers and dialogue, for example dialog_changed and equals_ascii_ignoring_case. It says they are kept apart from the client so they can be checked alone. Chopping and banking probably still make their decisions inside the client. I want pure functions that take one types::State observation and return a Result. choose_chop refuses when there are 28 or more inventory entries. Otherwise it picks the nearest reachable object named "tree" with its first "chop down" option. A small Chop struct bundles the InteractLoc with the logs id to wait for, so the client need not work that out again. logs_of maps a tree id to its logs. choose_bank tries the first reachable object with a "bank" or "use-quickly" option, then the first reachable NPC with "bank". That needs error.hpp and protocol.hpp included here.

The edge cases need exact wording. Distances compare in IEEE 754 total order, so NaN and negative zero sort deterministically, and among equal distances the first listed wins. If the nearest tree lacks "chop down" I refuse rather than skip to the next tree, which keeps the rule simple. choose_bank ignores distance and uses list order alone. Tests should pin the 28 boundary, ties, NaN distances, the refused nearest tree, and object-before-NPC priority. The client then needs to call these functions.